In a session with many events, the event-list captions in the data panel get cut off, for example "Front (61 times" instead of "Front (61 times)". Each group's two captions must show whole, side by side. The panel should widen only as far as that needs, and it must still end at the window's right edge whether it is slid out or docked.

ShowEvents writes each list's caption as the side plus its count. The panel keeps its design width, kWidth, so each group (gbBottomming, gbWheelLock) gives its two captions about half of that width. Once counts have two digits, or the font is wide, the text no longer fits and gets clipped. I could shrink the text or let a caption wrap, but that hides or crowds the count. The layout already knows what each group needs: its minimumSizeHint. So after the captions are set, I take the wider of kWidth and each group's minimum width plus the layout's left and right margins. If that differs from the current width I call setFixedWidth and then Place, so the panel's edge and position are recomputed, and the panel can also shrink back when counts shrink.

The early return when the width is unchanged avoids placing the panel again for nothing. I include algorithm for std::max. The header needs a comment for the new method.

The test should build a file with 61 front and 29 rear bottomings, with the lists written before the window shows. For both the slid-out and docked states it should check that:
- each caption's text advance and height fit inside its contents rect;
- the captions sit inside their group, front to the left of rear;
- each group lies within the panel;
- the panel's right edge is the parent's last column.